The HTML page builders for documents and payments, the print preview engine and the layout models all take the whole user session, but they only need it to format amounts and prices and to work out a document's balance due. That ties mail and printing code to session state and makes them hard to build or test without one. They should take just the number formats they use, and nothing else from the session.

Today DocumentToHtml keeps a reference to the Session and hands it to HtmlBlocks. It then passes b.session() into DocumentModel, which uses it only for LayoutText::price, amount and amountOrZero. Balance due is a separate path: it comes from the static AmountFormatter::balanceDue, applied to the header's Total and the paid row's Paid value. PaymentToHtml, PreviewEngine, PaymentModel and StatementModel follow the same pattern. Everything that actually touches the session is number formatting. So I want each of these constructors to take a NumberFormats value and store it by value, moving it in, instead of holding a const Session& reference. Storing a copy also removes the lifetime risk of a reference member outliving its session. The static balanceDue call becomes m_formats.balanceDue, so the include of amountformatter.h can go.

HtmlBlocks needs a constructor that takes formats and a formats() accessor. The LayoutText helpers need overloads that take NumberFormats. PreviewContext should carry formats rather than the session. Every caller that builds these objects probably has to derive a NumberFormats from its session, and I still need to check those call sites. Tests should confirm that BalanceDue still equals Total less Paid. They should also confirm that the html price, extension and total cells come out the same as before when the formats match the old session settings, including empty or zero amounts through amountOrZero.